The command line cannot describe fire protection for a steel member, and a steel member with a fire resistance requirement only gets a notice that its fire check is not done yet. Steel should be checked in fire like timber. The user needs to give the protection type (board, spray or intumescent paint), its material values and, if wanted, its thickness.

AddDesignOptions already takes the timber fire inputs through o.fire: the board type, board thickness and tf. Nothing lets a user describe how a steel section is protected. Meanwhile the steel run is being given a real fire check, and the old "not checked yet" notice is going away. So the CLI has to give the user a way to set that protection. I add --protection for the kind, which accepts levy, ruisku or maali. I add --lambda-p, --c-p and --rho-p for the material values and --protection-mm for dp. They bind straight into o.fire, matching the board options, so validation and storage stay where the fire choices already handle them.

The help text has to say that a missing thickness means the thinnest one that is enough. It should give the search grid: 10…100 mm in 5 mm steps for board and spray, and 0.5…10 mm in 0.5 mm steps for paint. I still need to check that the kind string parses into SteelProtectionKind. A test should pin that each option fills its field, including a protection given without a thickness.